The advert log viewer freezes the program while it opens a day's log. It reads the whole file in one go and builds a list item for every line, and a large log can lock the window for a noticeable time. The viewer should stay responsive while a log loads, with the rows appearing as they are read. It should still select the first row timed at or after the start hour and still print the selected rows. When the list comes out empty, the viewer should say why, for instance that there is no log for the day or that the file could not be read.

Today DisplayLog calls fillRows(path, logTime), which reads the whole log file and fills a QTreeWidget with one item per line before it returns true or false. Nothing else can run until it finishes. fitTextColumns then asks the list for the size hint of every cell in Time and Cart, which walks every row a second time. With a big file the event loop stalls for the whole read and the whole measure, and a per-line item object adds memory and setup cost on top of that.

My plan is to move the list to a QTableView over a model of its own, AdLogViewerRows. The model keeps each line's text and produces cells only when the view asks for them. A reader, AdLogViewerReader, reads the file in slices of about kSliceMs, and a QTimer member, m_nextSlice, drives readSlice so that the window's events run between slices. I could call processEvents inside the old loop, but that re-enters the dialog while the loop is still running. I could use a worker thread, but the model still has to be filled on the GUI thread. Slices driven by a timer keep everything on one thread. For column fitting, the model can report which rows hold the widest text in each column, so widestText only measures those rows instead of all of them.

Because the read is now asynchronous, callers need a way to know when it ends. DisplayLog returns at once, IsReading reports whether a read is in progress, and a LogShown signal fires when the log is fully read or the read fails. If DisplayLog is called again during a read, or the dialog is destroyed, stopReading has to cancel the current reader and timer first. The start row should be selected once, tracked by m_startSelected, as soon as a row at or after the start time has come in, not only after the last slice. finishDisplay sets m_emptyReason, a label shown over the empty list, and EmptyListReason returns that reason in words.

The cPrinting handlers take a QTableView& instead of a QTreeWidget&, so the print callbacks need to change with it. The tests should wait on IsReading, read cells through the model, and check the following: cell contents, that an empty line gives an empty row, start-row selection, that selection comes from the selection model, that LogShown fires once per display, and that EmptyListReason is empty while rows are shown and filled when no file exists.